The coherent mark scorer weighs every mark with one fixed split between "phase unknown", "phase carried over from earlier marks" and "phase turning within the mark". That split is a compromise. A transmitter whose oscillator runs on would read better with most weight on the carried phase. A tone generator that restarts for each element reads worse that way. The scorer should lean toward the carried phase as far as the signal shows its phase really carries over. Also, when no phase is known, the mixture's weights should still add up to one.

Today `CoherentScorer::score` builds its log weights inside function-local statics from the constant `kKindShares = {0.4, 0.5, 0.1}`. One set is for steady signals, with `kKnownLevelShare`, and one is for signals that fade within marks, with `kKnownLevelShareFading`. When the carrier tracker reports no concentration (`m_kappa` is zero), the carried-phase kind cannot be scored, so its weight is folded into the phase-unknown kind through `logCoherentLeftOut`. That term is computed as log1p(k1 / (1 − k1)), which multiplies the phase-unknown weight by k0 + k1 + k2 over k0 + k2 in total. It does not give k0 + k1. With the current shares, the folded weight becomes 0.8 where it should be 0.9. So over pure noise the likelihood ratio averages below one, and every mark costs more than the priors say. The correct factor is 1 + k1/k0, which is log1p(k1/k0).

The larger need is the shares themselves. A split tuned for unknown phase throws away what a coherent carrier offers. The carrier tracker's concentration already says how well the phase is known, so giving most weight to the carried kind costs little when the phase is poorly known. At −3 dB in 500 Hz, the carried set {0.05, 0.9, 0.05} gives 14.3 and 13.8 % CER on two seeds, against 15.8 and 15.0 % with the loose set. An even more extreme {0.02, 0.96, 0.02} is slightly worse. A tone restarted per element, however, goes from 15.9 to 17.4 % with the carried set. One fixed split cannot serve both signals, so the scorer has to be told which kind of signal it is reading.

I will keep two share sets, the loose one and the carried one, and interpolate linearly between them by a belief clamped to [0, 1]. The weights move to a per-instance member, recomputed only when the belief is set, so `score` does no extra work. I considered switching between the sets at a threshold, but that jumps at the boundary. An average in between is also what a detector unsure of the signal should use. Computing the weights belongs in a static helper that takes the known-level share and the kind shares. The same helper then builds the fading set, and it returns the corrected left-out term along with the 12 log weights. The fading set stays on the loose shares. A fast-fading signal turns its phase between and within marks, and more weight on the carried phase reads no better there.

The constructor should set the belief to 1, matching a transmitter's carrier until the marks say otherwise. On its side, the detector keeps the recent baseband samples as turned by the carrier tracker. For each mark it learns from, it sums those turned samples and follows the mean cosine of the sum's angle, weighting each new mark by 0.05. That cosine is 0.93 at −3 dB and near 0.99 above, but about 0.24 for a restarted tone. The detector probably maps the cosine between 0.5 and 0.8 onto the belief. I still need to check how the truncated part of `followPhaseCarriedOver` passes it on.

For edge cases, the clamp keeps out-of-range beliefs from producing negative or over-one shares. Since each share set sums to one, every interpolated set does too. The `kLevelCount` constant is still needed further down in `score` for the term array, so it has to stay defined there after the lambda goes. A static_assert should tie the array of 12 to three kinds times the level count.

The tests should do two things. The bound test should randomize the belief, so the pruning bound is checked against every mixture. A new test should feed pure white noise sums and check that the average of exp(score) is one within a small tolerance. It should cover belief 0, 0.5 and 1, kappa 0 and 3, and fading on and off. That test pins down the corrected left-out term, which the old formula would fail at kappa 0.